Profile titles today join the first and last station names with an en dash ("Profil podłużny B1 – A5"). Fonts in CAD programs may not have that glyph, so the title can come out garbled when a drawing is opened there. The title should use a plain hyphen instead.

In `build()` the profile builder sets `drawing.title` to "Profil podłużny ", then the front station's name, then " – ", then the back station's name. The en dash is the cause: the fonts in CAD programs may lack it, and a title that prints fine in our PDF can show a missing-glyph box elsewhere. I could swap fonts or map the character at export time. But the title is a single string built in one place, so putting an ASCII hyphen there, and noting why in a comment, fixes every output at once. The spaces around the separator stay the same, and the station names themselves are untouched.

Every test that matches the title literally has to follow. In this file that means `GroundPipesAndManholesLieAtTheirLevels`, which compares `profile.title`, and the A3 page test, which looks up the 14 pt text via `found`. The title's position assertions should stay valid, since I expect the hyphen to leave the measured middle anchor as it is. The batch end-to-end test also looks for the three titles in the extracted PDF text, so its expected strings change to hyphens too. Other places that may write out the title probably need a check.